The fingering table has to be sure that each slot, from the first to the last and including those at the edges of its internal blocks, reads back exactly the code, text and shade that were set into it, and nothing from a neighbouring slot. A slot number outside 0..4099 is a caller's error. Today nothing makes that clear. The wanted behaviour is that such a call stops the program at once, instead of reading or writing memory outside the table. This should hold for both reads and writes.

The table keeps its slots in blocks that are allocated only when needed. The slot number is split into a block index and a position within that block. The copy constructor, assignment and equality loops all count with plain int, and equality rebuilds each block's slot range as index * kBlockSize. I still need to check how the accessors split a slot and whether they check the range at all. With signed arithmetic a negative slot truncates toward zero. So -1 becomes block 0 at position -1, and -100 probably becomes block -1. A slot at kSlotCount + 99 lands one block past the end. None of these is a sensible place to read or write.

I plan to do the block and position arithmetic in std::uint32_t. A negative slot then turns into a very large value, and one bound check against the block count catches both ends, followed by an abort. The loops that already count blocks and positions should switch to the same unsigned type, so the comparisons stay unsigned throughout. Equality will still cast the first slot of a block back to int for Code and Text. The other option, quietly ignoring a bad slot or returning an empty result, would hide the caller's bug, so I want the program to stop.

The tests need to pin down two things. The first is that every slot in 0..kSlotCount - 1 round-trips its own values, before and after clearing slots at block edges: 99 and 100, and 4000 and 4099. The neighbours must keep their values. The second is that -1, -100, kSlotCount and kSlotCount + 99 each cause death, for a reader such as Code and a writer such as SetText, each on a fresh table.